The onset detector carries its own private 2nd-order high-pass filter, a direct-form-I biquad run from rest. Other parts of the project probably need the same kind of filtering, so this copy duplicates shared DSP logic and can drift from it. Move onset_envelope onto the project's common filter code. Its output must stay the same for the same input, and the caller's samples must stay untouched.

Right now onset_envelope calls a file-local high_pass that takes a const input pointer. It computes RBJ-style high-pass coefficients: alpha is sin(w0)/1.414 and everything is normalized by a0. It runs direct form I with zeroed state and returns a new vector, and that vector feeds the per-hop energy sum. The cutoff argument is 12566.371/rate, which is 2π·2000/rate, so a 2 kHz corner. I plan to delete the local copy and include sidon/biquad.h, which I expect to provide a high_pass that works in place on a float buffer. I still need to check that its signature and coefficient formula match: same Q (1/1.414), same normalization, same from-rest start, and the angular-frequency argument rather than Hz. If any of these differ, the envelope values shift.

Because the shared routine writes over its buffer, onset_envelope first copies x into y and filters y. That keeps the caller's samples unchanged, as before, and costs one copy, which is no worse than the old output allocation. I'll note the 2 kHz meaning next to the call. Length 0 only means an empty copy. A test should run a fixed signal through onset_envelope and compare it against the old output within float tolerance. It should also confirm the input buffer is unchanged afterwards, and that hop 0 still yields an empty envelope.